Picture import wastes what the machine can show through inverse codes. A multicolour picture can only become BAK, PF0, PF1 and PF2, so a fifth colour is folded into the nearest of those four, although an inverse character displays its "11" pairs in PF3. With picture colours, only four are taken. In hi-res, a cell that is the exact inverse of an earlier one still costs a character of the limited space. Import should use PF3 and inverse codes (code + 128) in both the placed screen and the --map bytes, and say how many cells do so.

Today `Converter::Cell` returns only a 64-bit pattern. In multicolour it compares each pixel pair with four references, BAK, PF0, PF1 and PF2, and writes the nearest index as two bits. In hi-res it sets the pixels that are nearer LUM than BAK. `ChooseReferences` fills at most four multicolour colours, taking the picture's most frequent in frequency order when asked. Every distinct pattern becomes a character, and the map stores only `firstChar` plus an index. `LowerHalfIsInverse` checks multicolour font pictures against the document's PF3 rather than the colour chosen for the picture.

The hardware can do more than this. An inverse code in multicolour draws its "11" pairs in PF3, so a cell can show a fifth colour without needing an extra character. In hi-res an inverse code swaps the pixels, so a cell that is the exact inverse of a character already taken needs no character of its own. Because the room is `kCharCount - firstChar`, this matters for fitting.

I will move the pair loop into a `Pairs` helper that returns the nearest index of each of the 32 pairs against any list of references. `Cell` then compares with all five colours and counts the PF2 and PF3 pairs. The cell is inverse when PF3 pairs outnumber PF2 pairs, so a tie stays normal. One character cannot show both colours. When a cell uses both, I recompute its pairs against four colours, with the winning one as the fourth. Each losing pair then lands on its true nearest remaining colour. Simply clamping it to "11" would paint it in the wrong register. PF3 pairs write as "11", the same bits as PF2. So the inverse flag lives beside the bits in a small result struct, and multicolour deduplication on bits keeps working unchanged. The hi-res pixel loop moves into its own private method.

With picture colours in multicolour, I will take five colours when at least five exist. Frequency alone is a poor way to pick PF2 and PF3. The two that should take those registers are the pair that appears together in the fewest cells, because every cell holding both is a mixed cell that loses pairs. So I will count the cells where each pair of the five co-occurs, choose the minimum, and put the other three into BAK, PF0 and PF1 by frequency.

Hi-res deduplication will look up the inverted pattern when the exact one is missing, but not with keep-duplicates. The plan gets a per-cell `inverse` vector, trimmed along with `cells` when the lower half is skipped, plus a `mixedCells` count. A `CodeOf` helper adds `kInverseBit`, and both screen placement and the CLI map will use it. `changedPixels` has to flip the character for hi-res inverse cells, otherwise every such cell counts 64 changes. After a merge, a cell's inverse flag still applies to whatever character it now maps to, so the count stays right. `LowerHalfIsInverse` will use the references' own PF3 with a count of four, which means the document parameter is no longer needed. The description, header comment and help text all need updating.

The tests need to pin down several things. Real font pictures must still come back with zero changed pixels. In multicolour, no cell should come back inverse. The hi-res DrawMap helper must swap the pixels of inverse cells, because a font can contain characters that are inverses of each other. Next, a hi-res cell that is another cell's inverse should reuse that character as an inverse code. A multicolour picture using PF3 in some cells, drawn back through the view screen with PF3 for inverse codes, should reproduce the picture. Finally, a mixed cell should be counted and reported.